Today the solution writer itself decides how each kind of run reports its solutions. It prepares and writes units differently for plain listings, --count-only, --classes and census runs. That knot makes each mode hard to follow and change. Each kind of run should instead report through its own reporter, with the writer left to format, count and checksum.

In this header, RunStart sits beside ParseThreads. It describes where a run begins: the solutions and checksum already written, the best bound, and, for a resumed run, the outer unit and the SolutionOrderKey after which output continues. Beside this, SolutionWriter::PrepareUnit and WriteUnit branch on countOnly, classes and census. They compute standard forms and largest values inside the writer. I am moving that per-mode logic into reporters behind a RunReporter interface. The class listing and class count reporters take a `const RunStart& from` in their constructors, so RunStart belongs with the reporting code. I move it into the run_reporter header and include that header here, rather than have the reporting layer depend on this header.

The struct keeps its fields and meaning. Callers that use RunStart through this header probably still compile via the new include, but each use needs a check. Tests should pin down that a resumed run still skips the solutions up to `after` within `unit`. Class counts and census checksums must also come out the same as before.